In direct mode, when a clip's output is closed, sound that arrived late from the audio thread can still be sitting in the queue. It never reaches the output, so each clip can end with its last stretch of sound cut off. The fix should write all the sound that the written pictures cover before closing. Sound that runs past the last picture should still be dropped, because no picture goes with it.

Right now OnVideoSample writes each picture through writer_ and then calls DrainAudioQueue(start), so queued sound is only flushed up to the start time of the newest picture. The sound thread can lag behind the pictures. When FinishClipOutputs closes writer_, anything still queued for the span of the final pictures is never written. Draining everything at close would fix the loss, but it would also write trailing sound that has no pictures, which I don't want. So I'll record where the written pictures end. That is start plus the picture duration from PictureSeconds(start, stop) times repeat, in 100-ns units. I'll store it in a new member, reset it to 0 in BeginClip, and drain up to that end minus one before Close. Subtracting one keeps the limit just short of the end, which probably matters if DrainAudioQueue treats its limit as inclusive. I should check how it compares. If a clip writes no pictures, the limit is -1 and nothing should drain.

A test should feed a clip whose audio trails the video and check two things: the sound up to the last picture's end reaches the output, and sound past that end does not.